The source files carry no licence marker, so anyone copying a file out of the project, or a tool scanning it, cannot tell that it is MIT-licensed. Each file should state its licence in a machine-readable way at the very top. The formatting has also drifted: some lines run past the width the rest of the code keeps to, nested conditionals are laid out several ways, and some continuation lines are misaligned. The code should read uniformly so that later reviews show only real changes. Nothing about behaviour, messages or error codes should change.

The script launcher source, like the other sources I am touching apart from the daemon's main file (the window entry point, the port lock, the MQTT publisher and the launcher test), opens directly with its includes. None of them says which licence it is under. The project is MIT, and the usual machine-readable way to say so is one SPDX-License-Identifier comment as the very first line. I put it before everything else in each file, including the descriptive comment that the daemon's main file opens with. A comment changes nothing in compilation, so this part carries no risk.

The second need is layout. Whoever wrote these files did not always follow the line width the rest of the code uses. In checkedScript, the call that opens the script through openChecked with scriptFileName(channel) runs well past it. The continuation of the folderOut parameter sits one column short of the opening parenthesis. The throw of unreadable for a folder that cannot be stat'ed wraps its .arg call at an odd indent. In childEnded, the how/words ternaries and the "ended is unknown" message are hand-wrapped in a way that disagrees with how neighbouring statements are wrapped. The nested ternary in unsafe() that picks "group and others", "its group" or "others" is column-aligned by hand. Small as each of these is, together they mean any later edit that runs the formatter produces noise, and that noise hides the real change in a review.

I could fix only the worst lines by hand. But then the next run of the project's formatter would undo or redo some of those choices. So I run the formatter across the affected files and accept its output as it is, even where it is not what I would choose by eye, such as the continuation style for chained ternaries in unsafe() and in the port lock's reason string. The point is that the files become fixed points of the formatter. Running it again then changes nothing, and future commits only touch what they mean to touch.

The edge case I have to watch is that reformatting never changes tokens. Translatable strings passed to tr() must stay byte-identical, or translations and the tests that match on message fragments will break. The same goes for the permission text with "sudo chmod go-w %1", the mode printed in octal and padded to four digits, and the "Run it by hand to see why" hint. I check that the only edits in string-bearing statements are line breaks and indentation, and that no wrap lands inside a string literal. Argument order in the .arg calls also stays exactly as it is.

The same pass applies to every file that has either problem, not just the launcher. That covers the two main() functions with their long usageError and MqttPublisher::fromCommandLine conditions, the log.record stop entry, the lock-folder probe path in the port lock, the option list in MqttPublisher::commandLineOptions, and the rows of the refusals_data table in the launcher test. Other sources probably need the header too, and I still need to look through the tree for any I miss.

For tests there is no new behaviour to pin down. The existing suite, especially the launcher refusal rows that look for "sudo chmod go-w", "sudo chown root:" and "outside the script folder", must still pass unchanged. That confirms the messages survived. A useful guard would be a check that every source file begins with the SPDX line and that the formatter in check mode reports no differences, so neither kind of drift can come back unnoticed.